While a port read or write waits in poll() for its reply, the desktop program's event loop gets no time. The window freezes for as long as the transfer waits. Such waits should let the program keep doing its other work, without delaying the reply's arrival or changing the transfer's deadline.

Today FdStream::transfer computes one wait from remainingMs(deadline, silence) and blocks in waitFor for all of it. A timed-out poll ends the transfer. So a clock that runs the program's event loop inside sleepMs never gets the thread back during a port wait. I'll have the Clock advertise an idle interval and an idle() hook, with defaults of 0 and no-op, so other clocks behave as before. In transfer I cap each poll at min(left, idleEvery). A time-out on a shortened poll calls clock_.idle() and loops. Only a time-out on the full remaining wait breaks. Data still ends a poll at once, and the deadline stays on the clock, so the steps don't stretch it.

Polling in short steps is simpler than threading the event loop into poll() itself. Because idle() mutates the clock, FdStream and FdPortBackend must take a non-const Clock&, and callers probably need a look. A test should write the reply from inside idle() over a socketpair. It should pin the exact number of idle calls before the read completes. It should also check that with no reply the read returns 0 after at least a couple of idle calls.